When a handler on the Notaris settings page fails, for example deleting a notary whose list row no longer matches the underlying collection, the error should be reported exactly once, under the page's short "Instellingen - Notaris" context and the failing handler's name. Nothing else should be removed, and the page should stay usable.

The notary page deletes the entry that matches the selected list row. If the collection has shrunk behind the page's back, that index no longer exists and the handler fails. As things stand, such a failure is probably not reported in a consistent way. It may surface more than once, under a long or generic context, or as an unhandled error that leaves the page in a bad state. I still need to check how cmdVerwijderenNotaris_Click and the page's other procedures handle errors today. The service-provider page needs the same treatment for lstInkoopcombinatie_ItemCheck, under "Instellingen - Serviceproviders".

I want each page procedure to catch its own failure and report it once, naming the procedure and the page's short context. It should not rethrow to a caller that reports it again. The test builds three notaries, removes the third directly, selects row 3 and confirms the deletion prompt. It then checks three things. There is exactly one error. The error carries the procedure name, the context, the message "Er is een fout opgetreden." and error number "9". Two notaries remain, so the failure did not fall through and remove a different entry.